The SGI format cannot yet be reached by the shared single-image read and write calls the way Targa, Alias and PCX are about to be. SGI should join them, accepting savers of any bit depth and taking its recorded size into account.

Today this header includes picture_io.hpp and offers only free functions: ReadSgiHeader, two ReadSgiPicture overloads and WriteSgiPicture. Nothing describes SGI as a format the single-image code can dispatch to. Targa, Alias and PCX are each getting a constexpr PictureFormat record from picture_format.hpp, so SGI needs one too. I am switching the include to picture_format.hpp to match them. I still need to check that everything this file used from picture_io.hpp is reachable through the new header.

The others list their saver depths in an array. SGI saves any depth, so I leave the depth span empty. The generic code has to read an empty span as "any depth" and not as "none", and a test should check exactly that. SGI is the one format that also supplies SgiRecordedSize, because its record is built before the header is judged. The four-member initializers of the others probably leave that slot empty, and that needs confirming. ReadSgiPicture is overloaded, so the member's pointer type must pick the single-argument form. Tests should also check that the record compiles as constexpr and that its size hook is set.